When no worker thread count is given, a conversion run starts one helper thread per processor, so a machine with many cores spawns many threads. Each thread holds open files and buffers, and past a few threads the disk and the target folder become the bottleneck. The automatic count should stay small.

Today worker_threads returns run.worker_threads whenever it is zero or more. Otherwise it takes std::thread::hardware_concurrency and returns that count if it is above one, else 0. On a large machine that means as many threads as there are processors. Each one holds open files and buffers, and beyond a handful the disk and the target folder limit throughput anyway. I will cap the automatic value at a fixed maximum of 8 with std::min, which needs <algorithm>. An explicit worker_threads from the caller stays as it is, because someone who asks for more presumably knows their hardware. One or zero processors still gives 0.

The parted conversion builds its Workers from options_.worker_threads, and there each part under way holds about two parts' worth of memory. So that path gets its own, smaller cap of 4 at the point where it starts workers, rather than sharing the file-level cap. A test should check three things: the automatic count never exceeds the cap, an explicit count passes through unchanged, and a single-processor machine still yields no workers. hardware_concurrency is hard to fake, so the test may need a seam.